The update service has no way to show its prompts or results in the desktop app, so update notices cannot reach the user as dialogs. The tray app should own a dialog-based update interface for its whole lifetime and hand it to the update service. Meanwhile the command-line header now lives in a new location.

The app class header includes the command-line parser from its old location under app, and the class owns the menu bar view, the tray icon, the notifier, the settings window pointer and the tray waiter. Nothing in it owns anything that presents update results. Update checks probably run in the background, and the user-facing side needs a long-lived object. The service keeps only a pointer to it, so the app must keep it alive. I keep it as another unique_ptr member, DialogUpdateUserInterface, next to the notifier, and forward-declare it. In the constructor I create it after the single-instance handover check, so a process that just hands its arguments to the running instance never builds it. Then I register it with UpdateService::shared() together with a focus probe based on the application state.

The include path changes because CommandLine has moved into cli. The source file's includes have to follow the moves too: instance, ui, update and settings/window. A test should check that an instance that hands over creates no update dialogs. It should also check that the service's user interface pointer is set once the app is up. Whether the service clears that pointer before the app is destroyed still needs a look.